The login form's message calls use a lowercase `say` helper, which differs from the casing used for the shared message routine elsewhere. This inconsistency can break the build or confuse readers. The login prompts and errors should go through the shared `Say` routine, with unchanged text and behaviour.

FrmLogin::CmdLogin_Click reports every user-facing condition through `say`. These are the empty user list, no selected user, an empty password, the third wrong password (which is followed by Unload), and any other wrong password. The rest of the project probably names this helper `Say`, so the lowercase calls either fail to resolve or point at a stray alias. I rename each call site to `Say` and leave the Chinese message strings, the control flow, the LoginFailures counter and the check against 3 exactly as they are. Adding a lowercase wrapper would also work, but it would keep two names for one routine, so I don't do that.

I still need to confirm that `Say` is declared with a compatible signature and that no other lowercase `say` calls remain in this file or its siblings. A test should check that each branch shows the same text it showed before, and that the third failure still unloads the form.